In the settings form, once the module combo switches to a family the sales area does not offer, the scheme detail stays greyed even after switching back to an offered family. It should un-grey for an offered family of an own scheme, while the two fixed schemes always stay greyed.

Today CmbModuleChange computes `offered` and then calls SetDetailGreyed(!(offered && !m_detailGreyed)). Because it feeds the previous greyed state back in, one switch to an unoffered family latches the detail greyed. After that the expression is true whatever family is picked. The existing test hides this by selecting cells 2 and 3 in the unit group before switching back, which probably resets the flag through the selection handler. Patching the latch by clearing m_detailGreyed first would lose the real reason a scheme can be greyed: rows 1 and 2 are the fixed schemes. So I derive the state fresh from its two inputs. The detail is greyed when the family is not offered or the current scheme row is 1 or 2. It no longer depends on the prior state.

The test should switch back to an offered family without touching the grid and expect the detail un-greyed. It should then move the current cell to row 1 and expect it greyed. After a module change it should still expect it greyed, so a fixed scheme cannot be un-greyed by changing family. I probably still need to check that the row helper reads the same row the selection handler uses.